The benchmark data generator only writes one shape of file: indented, commented and roomy, at about 490 bytes an entry. This means we never measure how the analysis copes with compact input made of many small, nested elements, tabs and CR LF line ends, where per-element overhead dominates. We want a second, denser shape of generated folder that benchmarks and the scale runner can ask for. It should be reproducible and kept apart from the existing folders.

Right now the header declares write_source_folder(parent, entries) and cached_source_folder(entries), and both always produce a "source_{entries}" folder of 4 hull and 4 component files in the typical layout. I am adding a Shape enum with Typical and Dense, plus a shape_name helper so benchmarks can label their results. Both functions get a shape parameter that defaults to Typical, so existing callers keep their current behaviour without edits. Dense output goes to "dense_{entries}" so the two shapes never overwrite each other in the same parent. The cache probably has to key on shape as well as entries, and I still need to check that.

The dense writers emit short values, nested V elements, a comment after every component id, tabs, and CR LF in half the files. That goes in the generator source. The core benchmark reads range(1) to choose the shape, and the scale runner accepts an optional "dense" argument. A test should check that the same arguments give byte-identical files, that the folder name follows the shape, and that the dense shape really comes out near 300 bytes an entry.